The snapshot-serve benchmark builds its own plain-socket request/answer baseline and its own "longest quiet spell in the multicast stream" measurement. Both are generic. Other benchmarks need the same baseline and the same gap figure, and copying them would let the copies drift apart: different frame sizes, or a gap counted differently. The benchmark should use one shared version of each, so that every benchmark compares against the same yardstick. Its printed results must not change: the same packet counts, the same ping-pong exchange count, and gaps measured over the same windows.

Right now this benchmark file holds two private helpers in its anonymous namespace. PingPongBaseline(exchanges) opens a listening plain TCP socket and starts an answerer thread. That thread accepts with a 10000 ms limit, then reads a kRequestFrame (10 + 13 bytes) request and sends back a kAnswerFrame (10 + 4096 bytes) answer, once per exchange. The client side times the whole loop with TimeMs, stops early on any failed send or receive, and joins the answerer. LongestGapMs walks the heard datagrams. It skips empty ones, ones whose first byte is not QVNET_ID_STREAM, and ones before `from`. It clamps each arrival to `to`, keeps the largest step, and finally counts the tail from the last arrival up to `to`.

Nothing here is specific to the snapshot serve path. The ping-pong loop is the cost of moving requests and answers of the protocol's frame sizes over bare sockets. The gap function is a plain question about the multicast stream. Any benchmark that measures serving while the feed runs wants both, so I am moving them into small headers under bench/. There will be one for the plain ping-pong and one for the stream gap, and this file will include them next to BenchStreamCore.h and BenchTimer.h. The frame-size constants kRequestFrame and kAnswerFrame go with the ping-pong, since only it uses them here. kBursts, kRounds and kLimit stay.

For the shared ping-pong I am returning a result struct rather than a bare double. The caller here reads only `.exchangeMs`. A struct leaves room for other figures a different benchmark may want from the same run, without changing the signature later. I am not going to extend the existing double-returning function and leave it in place, because that keeps two definitions alive. The gap helper is renamed LongestStreamGapMs so that the stream-only filter shows at the call site. Both call sites keep their windows: the sync span from start to end, and the quiet span starting at end + 300ms with the same length.

The behaviour has to move over exactly. The accept limit of 10000 and the receive limits of 10000 stay. The answer payload byte stays; it does not matter for timing, but it keeps things identical. An early failure must still end both sides without hanging: the answerer returns on a failed receive or send, and the join still happens. In the gap function, a datagram exactly at `to` is clamped and then ends the loop. A window with no stream datagrams at all reports to − from. Those semantics must stay, or the quiet-gap comparison changes meaning.

This file may no longer need some of its includes, such as the thread header or CPlainSocket's header, once the helpers leave. I need to check which ones RenderBaseline and RunBench still use before trimming. The new headers must carry their own includes and live in a namespace or be inline, because including them from more than one benchmark must not produce duplicate definitions at link time.

There is no unit test for benchmarks. The check is that the bench builds, runs inside the namespace with scripts/netns-run, and prints figures of the same shape as before. The ping-pong count still equals packets.size(), and the gaps are computed over the same two windows. If I add anything, it would be a small test of the gap helper on synthetic SHeardDatagram lists: an empty list, non-stream datagrams, and one exactly at `to`. That would pin the clamping and the tail gap.